The GIF painter test fixture and the test suites around it carry small bits of bulk: a one-use helper that only wraps a brace-initialised canvas, and explanatory comments spread over two lines that fit on one. The tests should read tighter, with the same cases, expected events and canvases, and no change in behaviour.

In the painting fixture, `Target()` returns a `TGIFCanvas` built from `&Canvas` and two null pointers. `Run` is its only caller, and `Run` passes it straight to `Paint` along with `Canvas.rect()` and the options. I am folding the brace initialiser into the `Paint` call so the fixture has one entry point. A named helper would only earn its place if more tests built the same target. That looks unlikely here, but I should search the file for other uses of `Target()` before removing it. `Paint` takes the canvas by value, or at least from a temporary, so the braced argument should deduce to `TGIFCanvas` just as the returned value did. The compiler will confirm that.

The two-line comment above the restore-to-background cases shrinks to one line. It still says that the background is the underlay, or the background colour when there is no transparency. The case rows, event strings like "PSDSDSDE" and expected canvases stay as they are, so the existing tests pin that nothing changed. No new test is needed. The same tightening of comments, plus turning one wait loop into a `for`, happens in the neighbouring test files.